The shutter run test still reaches into the measurement data's raw tables for its results. It reads the resistance, Gaw and Rfreq out of ActualParams and the best-trial order out of TrialOrder on that data. The trial records, their moments and the trial order now belong to the window's per-kind trials and its trial set. This test should read its results through that owner, the way the other measurement tests now do, so the old tables can go.

Today the shutter fixture's Raw() helper returns Core.Data().ActualParams[MEASURE_SHUTTER][0][0]. The test body reads slot 0's fields 3 (Gaw) and 4 (Rfreq) and Core.Data().TrialOrder[0] from the same place. The DFC, evaluation and accessor tests are being moved to Core.Trials(kind).Records[slot] and Core.TrialSet().TrialOrder. If this test stays on the old fields, it either stops compiling once those fields go or quietly checks a copy that the run no longer writes. So I point Raw(), the Gaw and Rfreq checks, and the order check at the trials and the trial set. Each keeps its slot and field index, so what it asserts does not change.

I keep the sample-count check on Core.Data().SampleCount. The accessor test's comment says the sample counts stay with the link, not the window, so there is nothing to move there. The ShutterState and HasUnsavedResults checks stay as they are too. The expected values stay the same: Raw near 0.125 within 0.0125, Gaw equal to 1/Raw within 1e-3, Rfreq exactly 15, and trial order 1 at the first position. If they still hold after the switch, that shows the shutter evaluation writes into the new owner. Other shutter tests or helpers that touch ActualParams probably need the same change, and a search for the remaining uses is worth doing.